Writing the colour view of a labelling costs more than it should on large images. Each band's labels first go into a growable scratch vector, which is zero-filled when it grows and lives outside the buffers the writer otherwise uses. I want the colour output to reuse a scratch area set up once, sized for a full band, and allocated only when a colour view is requested. Label and colour files must stay byte-for-byte identical, because the colour path runs on every band of every large image.

Today write_outputs allocates one BandBuffer for the encoded rows and an empty std::vector<uint32_t> for colours, then hands both to write_band for every output and band. For a colour output, write_band resizes the vector to width * rows, paints labels into it with paint_rows, and then color_row turns them into RGB in the band buffer. The resize value-initialises the new elements before paint_rows overwrites them all, and the storage comes from the general allocator. The band buffer goes through BandBuffer, which probably goes through the project's block allocation. That allocation is probably where the new advise_huge_pages helper in the allocator code will apply, though that needs a look.

I want the label scratch to be a second BandBuffer, made once next to the band buffer and sized as rows_at_once * width * sizeof(uint32_t). rows_at_once is the same count the band buffer uses, min(band_rows, max(height, 1)), so every band fits, including a short last one. When options.color is empty I give it size 0, because no colour output should exist then. I still need to confirm that a colour output is only ever built when options.color is set. write_band then casts labels.data() to uint32_t* and passes width * rows to color_row. The cast is sound only if BandBuffer's storage is aligned for uint32_t. I expect block storage to be aligned, but I should check. Writing through a const BandBuffer works the same way the band buffer is already written through band.data().

A test should compare the colour view and the label output against known results. It should use an image whose height is not a multiple of the band height, so the last band is partial, and an image taller than one band, so the scratch is reused. It should also run with several outputs at once, and with no colour output requested.